Assistive tools that ask "what is under this point?" through MSAA (AccessibleObjectFromPoint) do not reliably get the innermost element of our window. Hovering over the button labelled 返回 or the panel labelled 面板 should report that element, and an empty spot should report the window 测试窗口 itself. Screen readers and magnifiers depend on this to announce what is under the mouse.

The Msaa test fixture already exercises the accessible tree by path: the client can walk down, do default actions, and refuse paths like "9" or "3.2" that do not exist. Nothing pins down hit-testing, though. AccessibleObjectFromPoint probably goes through the window's accHitTest, and unless that descends into children it stops at the outer object. The result is the window name even over the button. So the hit-test in the accessible implementation probably needs to recurse until no deeper child contains the point. It must return either a child IAccessible or a child VARIANT id for simple elements, and the test accepts both forms because it asks the returned object for get_accName(child).

The test converts client coordinates to screen coordinates with ClientToScreen. It checks three points. (250,120) should name 返回, (340,120) should name 面板, and (10,240) should fall through to 测试窗口. Those layout positions need to be checked against the fixture's window. For each point it asserts S_OK and compares the name. It treats a null BSTR as empty so a missing name fails cleanly, and it frees the BSTR, clears the VARIANT and releases the object. COM is initialised apartment-threaded around the loop and uninitialised after it, and <tuple> is needed for the point table.